The run playback bar under the drawing shows a readout for each pose: station in metres, forward or reverse, steering angle, articulation angles, speed, and the stop verdict when the vehicle stands at its stop. That text is built only inside the playback widget. We are adding an exported animation of the run, and each frame should carry the same readout and the same "is this the stop" decision. The playback bar and the export must not drift apart in wording or in the stop test.

Today PlaybackBar::UpdateReadout builds the whole readout inline. It reads StationReadings from mModel at mPose and scales the station by metresPerUnit, falling back to 1 when that is not positive. It picks reverse or forward from reverseAt, formats steering and any articulation angles with paint::Fixed, and appends speed with the unit name. When AtStop() is true it adds "STOP:" and ReportVerdict. AtStop itself requires HasRun() and figures.stopStation, then compares StopPose() with mPose. None of this can be reached without a widget, so a frame writer working from a RunResultModel and a pose index cannot reuse it.

I'll move the text into a free function in paint, StationReadout(model, pose, symbols), and the stop test into PoseIsStop(model, pose). PlaybackBar then just calls them: AtStop becomes HasRun() plus PoseIsStop, and UpdateReadout passes the current symbols. I'm not keeping a widget method that exporters call, because they have no PlaybackBar. PoseIsStop also needs poses to be non-empty before it calls StopPose(), which the old check did not guard; a model built without poses could otherwise report a stop. The shared function uses StationDistance(pose) directly, which matches Station() whenever a model is present.

One point still needs a look: the old strings went through tr(), and the paint function uses fixed literals, so any existing translations of the playback readout would stop applying. Tests should check that StationReadout gives the expected text for a known pose, in both directions and with and without articulation. They should also check that the STOP suffix appears only at the stop pose, and that PoseIsStop is false when stopStation is unset or there are no poses.